The C++ sources and tests do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies, case labels and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, and every later change picks up unrelated whitespace noise. I want the whole codebase, including the shell test that launches the app and waits for it to seed its data file, to come out of the formatter unchanged. Behaviour must not change.

The shell test's code is correct but its layout drifts from the style. In startApp, the static isolate probe calls unshare with -rn and compares the result to zero, and it packs that call onto lines that are too long. The resources path built from ORBITUNE_SOURCE_DIR runs over the limit too. So does the entryList call that looks for data.plist.unreadable-* copies. The worst case is the QTRY_VERIFY_WITH_TIMEOUT in runUntilSeeded. Its condition is a file-size check followed by an immediately invoked lambda inside a macro argument, and that lambda opens the file and looks for the live key. The hand-wrapped layout doesn't match what the formatter emits, so each formatting run moves it.

This is not isolated to this file. The test environment helpers, the child-process and stream-server helpers, the cache manager and the add-view controller all show the same drift. The drift takes several forms: short bodies kept on one line, case labels split across lines, extra spaces before trailing comments, and a macro whose continuation backslashes sit one column short. The cause is that these files were never passed through the configured style. I'd rather run the formatter over everything in one pass than patch lines by hand. Fixing only this test would leave the tree inconsistent, and the next run would just touch the remaining files.

The edge cases here are about preserving meaning. Moving the lambda inside QTRY_VERIFY_WITH_TIMEOUT must keep the && short-circuit and keep the 20000 timeout as the separate second macro argument. Rewrapping the static initializer must not change when the probe runs. Nothing needs a new test. What pins this down is the formatter reporting no changes in check mode, plus the existing suite still building and passing unchanged.